In the structure_index test that compares ParseYamlIndex with the line-based reference parser, the index comparison sits behind a bare single-line `if` around a gtest assertion macro. Please brace that conditional so the test reads unambiguously and stays clear of dangling-else pitfalls and compiler warnings.

The test parses each text with ParseYamlIndex and with ParseYamlIndexThroughLines. It checks that both agree on success and on the error text, and when parsing succeeds it checks that CompareIndexes returns an empty string. That last check is an EXPECT_EQ with a streamed `<< text`, written as the body of an unbraced `if (parsed)`. gtest's EXPECT_* macros probably expand to a switch or if/else construct, so some compilers warn about an ambiguous else in this form. It also clashes with the habit of bracing multi-token macro bodies.

The fix is just to put braces around that one assertion. Behaviour stays the same: the comparison still runs only when parsed is true, and the ASCII counting after it is untouched. I'm not reworking the check into a separate helper or an ASSERT, because that would change whether a failure stops the loop. No new test is needed. The existing test should keep passing exactly as before.